The status clock panel has a small animated ellipse that wanders across the whole panel, right over the clock digits, so the time gets hidden or hard to read while the toy runs. The ellipse should keep to its own space at the left, the digits should stay readable and centred in what remains, and the panel should ask for enough width to fit both.

Today the animation timer calls toy_.Tick(width(), height()), so the ellipse roams the full width of the widget. paintEvent draws the ellipse and then draws Text() centred in rect(). The two share the same area, and the ellipse keeps passing over the digits. sizeHint adds 40 to the width of "00:00  00:00", but nothing reserves that extra space for the ellipse. It is only slack around centred text.

I'll define a fixed lane width of 40 in an anonymous namespace. Tick gets that lane instead of width(). The text rect's left edge is moved right by the lane. sizeHint becomes the lane plus the text advance plus a small margin of 8. I could split the widget into two child widgets instead, but one constant used in all three places is enough. It keeps the toy logic unchanged, since Tick already takes a bounding width.

One edge case: if the panel ends up narrower than its hint, the centred text just gets tighter in the leftover space. A test should check that after many ticks toy_.Left() plus the ellipse size stays within the lane, and that the sizeHint width covers the lane plus the text.